Every section view in a run carries its own buffer for text formatted ahead of writing, although only the few sections being prepared at any moment ever fill it. That prepared text should belong to the lookahead, and a section with no prepared text should plainly say so. Output order and per-section "does not fit" warnings must stay exactly as they are, however many sections a run has.

Today `SectionView` holds a `PreparedText` by value. In `xsWriteSections` each of the `kSectionsAhead` slots is a whole `SectionView`. The worker copies the head's fields into it, views the points, clears `section.prepared` and has each sink's `prepare` fill it. Every entry of `view.sections` therefore carries a buffer it never uses. Any other code that builds a `SectionView` gets one too, which suggests prepared text may be present when it never is. I'll make the slot a small struct that pairs the `SectionView` with its own `PreparedText`. `SectionView::prepared` becomes a const pointer that defaults to null. The worker clears and fills `slot.text`, then points `section.prepared` at it. The slot buffers are still reused from section to section, which is why I keep them in the slot and don't allocate them per section.

The sinks have to change with this. `CsvSink`, `SectionLineSink` and `AllPointsSink` must check for null before they look at `csvRows`, `lineObject` or `pointObjects`. They fall back to their own formatting when there is no prepared text, or when it is empty. A test should run far more sections than there are slots, with a few wide values that force the full-width path. It should pin down that `_xs_all_points.mid` and `1d_xs.mid` keep section order, that the wide sections' CSV is right, and that each "does not fit" warning appears once, for its own section, in order.